Writing or measuring very long text misbehaves. A text whose width runs past what fits in 16 bits should report a width of 32767 from TextWidth, with the status still ok and the height unaffected. It should not return a wrapped or garbage value. Writing a long text that runs far off the page should also stay quick, because most of its glyphs cannot show. Making it quicker must not change the picture. Under any direction, weight, slant, anchor and colour mode, a clipped text must show exactly the pixels the unclipped text has inside the clip, and nothing outside it.

Today the layout keeps each character's offset along the baseline as a plain int, so a long enough text with wide gaps overflows. The layout tests use a million characters with a CharExtra of 65535, which comes to about 6.6e10 pixels, far past 32 bits. I am moving the offsets and the width to 64-bit values. The pen's end position keeps only the low 32 bits, because that is all the pen can hold. At the API edge, TextWidth has to clamp a width it cannot represent rather than let it wrap. I want a subcase in the sizes test that pins this down. A string of 100000 'W's, about 38 pixels each, must give exactly 32767. LastStatus must stay StatusOk, because a clamped width is a normal answer and not an error. TextHeight of the same string must still equal the font's cell height.

The other half concerns speed. A megabyte of text mostly lands past the page's edge, and drawing every glyph only to clip it away is wasteful. I plan to skip a glyph when none of its pixels can meet the clip, using its box around a pen kept in 1/64 pixels with y pointing up. Rejecting a glyph too eagerly is the danger. An italic overhang, a descender on 'j' or 'y', an underline, or a glyph rotated by 45 or 300 degrees can all reach outside the glyph's nominal box. A test that only checks "something got drawn" would not catch a glyph dropped at the clip edge.

The new test therefore compares the whole text with a clipped rendering of the same text. Each case draws the text on a fresh page with no view, then reads the page back. It then clears the page and sets a clipping view of 230,180 to 409,299, corners included. Because the view moves the origin, it places the pen at the same page point relative to the view's top-left, and writes again. Inside the clip every pixel must match the whole rendering, and outside it every pixel must be the page background. I count differing pixels and require zero. I also require more than 50 inked pixels inside the clip, so that a case whose text misses the clip cannot pass without testing anything.

The cases need to reach the places where culling could go wrong. They cover direction 0 with Arial, Arial bold italic and Arial italic, and rotations of 20, 45, 90, 180 and 300 degrees. They use left, right and centre anchors and an underlined face. Most run on DriverDirect, and two run on DriverColor256, so both the direct-colour and the palette paths are covered. The pen positions put glyphs across the clip's edges, so some are partly inside while their neighbours are wholly outside.

Some texts repeat 300 or 400 times. With a right anchor at x 400 the text runs far to the left, and with a left anchor at x 240 it runs far to the right, and the palette case runs far off at a slant. These long cases exercise the 64-bit positions in rendering, not only in layout. CAPTURE of the driver, font, direction and text makes any failure readable.

Beyond the tests, the glyph drawing needs to take 64-bit pens and the conservative box test. The benchmark program gains timings for writing and measuring a megabyte of text. The layout's unit tests switch their expected offsets to vectors of std::int64_t.